When a video clip is rendered at a frame rate other than its own, frames are currently read by index one for one. A 24 fps clip rendered at 30 fps therefore plays fast, and a variable-rate clip drifts out of time. Each output frame should show the clip's frame that is on screen at that moment. The frame range should cover the clip's duration at the render's rate. The user should be told when a clip is conformed. Image outputs should also keep the colour space of their input.

Right now `Footage::Read` passes the render's frame number straight to `video->Read`, and `own` holds the video's own frame count. That is only correct when the output rate matches the clip's constant rate. The fix is to time things. Output frame f sits at f / rate seconds and shows the last clip frame whose time stamp is at most half an output frame later. That half-frame allowance means a constant-rate clip at its own rate maps each frame to itself, even with rounded stamps. I compute this exactly with 128-bit integers over the time base and the rate, not with doubles, and use upper_bound on the index's times. `own` is recomputed as duration × rate rounded, with at least one frame. Conform reports true for a variable-rate clip, a different rate, or a count mismatch, so the plan can add a note. Because of that, `p.fps` must be settled before the default frame range is taken from `own`.

I also need `color_space` on Footage, filled from the still image, from the sequence header, or from the clip's transfer. ImageSink then tags written files with it. Tests should cover: the identity mapping at the native rate, 24→30 and 30→24 mappings, a variable-rate clip, the frame count at the new rate, and the note text.